Parsing a cell list from a buffer file returns only its entries. The file's title on the first line is thrown away, so callers cannot show or check it. The parser should also return the title, as korvex would read it, with trailing blanks dropped.

Right now parse_cell_list skips the two head lines. It calls next_record_prefix with a prefix length of 0 and then returns only a vector of ListEntry. The first line is read but discarded. I'll return a struct holding both the title and the entries. Before the second head line is read, I keep the first record's prefix trimmed on the right. I take the prefix with the buffer file's title length, not with 0, so the title is cut where korvex would cut it. The head line count should also come from the shared buffer-file constant rather than a literal 2. For a short file that ends inside the head, the result is still a success, holding whatever title was read and no entries.

Every caller of parse_cell_list now has to reach through `.entries`, and each of them still needs checking. The decimal-comma test should use a title that has a trailing space and a CRLF ending. Then it can pin down that the title comes back as plain "T", while the entry and its decimal_comma flag are still parsed as before.